Several form-library tests each build their own left-click out of a QMouseEvent press and release sent to a widget. One activation test has a local Press helper, and the list-controls and views tests spell the events out inline. These copies should become one shared way of clicking a widget that all form tests use. That keeps the tests short and makes them deliver the same click.

The shared test header already gives every form test the one Application, a PumpUntil loop and a fixture with a form. Clicks are made separately in each test. The activation test has a Press(widget, local) helper. The read-only memo test and the list-view test build press and release events inline and send them with QCoreApplication::sendEvent. All of them do the same thing. They send a press with the left button down, then a release with no buttons held, at a local point mapped to global through the target widget. I'll move that into the shared header as an inline LeftClick(QWidget*, QPoint). That means the header now includes QCoreApplication, QMouseEvent and QWidget, and I'll update the comment at its top.

Each caller then drops its local copy. The activation test loses Press and its Qt includes and uses formstest::LeftClick. The memo test passes the QTextEdit viewport. The list-view test passes its viewport and the row centre, but keeps its own double-click event, so it probably still needs QMouseEvent from somewhere. The list-controls file can drop its QMouseEvent include. Whatever checked behaviour the existing assertions cover, such as one ask per click, ItemIndex and click counts, should pass unchanged, because the events they receive are the same as before.